The parameter file's layout is spelled out separately in several places. Its root element name, the names of its twenty fields, and the meaning of the baud, parity and mode codes are each written independently by the parameter load/save code, the configuration image composer and the image description. If one copy is edited and another is missed, a file that one part writes can be misread by another, or an image can be described with the wrong settings. I want one authoritative definition that every part uses, with files, images and displayed names staying exactly as they are today.

Today this file builds element names itself. There is a local kRoot holding "General_Parameter" and an octetName helper that joins a prefix such as "TCP_IP" with i + 1. Every other field is a string literal, written out once in LoadParameters and again in parametersDocument. The parity translation also lives here twice. The loader's switch turns code 3 into list position 1 and code 2 into position 2, and sends everything else to 0. ParityCode reverses that. BaudPosition subtracts kBaudCodeOffset from the code and checks the result against the size of kBaudNames.

The image composer has its own table of the same twenty names as raw char pointers, and its own "General_Parameter" root string. The image description has hand-written switches for baud codes 3 to 7, parity codes 0, 3 and 2, and mode codes 0 and 1. So there are four spellings of one schema and nothing ties them together.

I want a single schema unit, included as parameters/PargenSchema.h, that all of them share. It would hold an Element enumeration, an ElementName lookup and the root name, and the three name lists together with kBaudCodeOffset and BaudPosition. It would also carry the code/position/name conversions for parity, baud and mode. I could stop at shared string constants, but an enumeration gives me more. The composer's kFields table becomes typed, and I can assert that its length equals an element count, so a field added to the schema without a matching image slot fails to compile. The octet helpers IpOctet, SubnetOctet and GatewayOctet take the zero-based loop index, replacing octetName. The header that used to own the lists and BaudPosition will re-export them by name, so existing callers keep compiling.

The conversions have to keep their current quirks. Position-from-code defaults unknown parity codes to NONE (position 0), but the description's ParityName returns an empty string for unknown codes. Those are two different functions, and merging them would change what users see for a corrupt image. ParityCode in this file still returns a QString; it will just format the integer the schema returns. BaudName must still give an empty result outside codes 3 to 7. The loader's mode rule, where anything other than 0 becomes 1, stays local to this file. The loader's defaults also stay here: 502 for the port, "255" for the first three subnet octets, "1000" for the time-out, and kBaudCodeOffset for the baud code.

The order of the composer's table matters, because a failure leaves every later field zero. Converting it entry by entry keeps that order. Where the composer checks the root element, it should use the shared root name instead of its own literal, so that check probably needs a look when I make the change. parametersDocument must keep writing elements in the same sequence: IP, subnet and gateway octets, then port, the two SNMP names, baud, parity, time-out, offset and mode.

Tests should pin down every element name string exactly, including "TCP_IP1" through "TCP_GAT4" and "General_Parameter", and the parity mapping in both directions: 3 to ODD at position 1, 2 to EVEN at position 2, 0 to NONE. They should also check BaudPosition at the edges (code 2 gives -1, code 3 gives 0, code 7 gives 4, code 8 gives -1) and the empty names returned for unknown codes. A round trip through save and load should yield identical values and an identical element order in the file, and a composed image's description should read the same as before.